The ini file code does not keep a line as it was read. A NUL byte inside a line cuts the line short, so the next save quietly writes back less than was there. A read error part way through a load leaves half a table that looks valid, and a save from it throws away the rest of the file. A save overwrites the file in place, so a failed save can leave it empty or truncated, and it writes through a symbolic link. A load that fails gives no reason why. Lines should be written back byte for byte. Loads and saves should fail cleanly and say why.

Today IniNode keeps name and value as heap char arrays made by copyRange and copyTrimmed. parse takes an XStr and works on its c_str(), and the helpers stop at the first zero byte. In load, getline gives the real length of each line, but the code writes a terminator over the line end and builds an XStr from the buffer. So anything after an embedded NUL is lost before parsing even starts. toString joins XStr pieces built from those char pointers. Nothing in the path carries a length, so the promise that what is read is written back cannot hold for such bytes.

I will make the node hold std::optional<std::string> for name and value, where "none" keeps the meaning the null pointer had, and make parse take a std::string_view. The helpers become index-based over the view: skipWhite and findAny return positions, trimmed returns a string, and findAny uses find_first_of and falls back to the end of the view. That way a NUL is just a byte. keyEquals moves to string_views too. load will pass a view of exactly got bytes after dropping one '\n' and then one '\r', so it no longer writes terminators into the buffer. I will keep the parse rules as they are: a section name runs up to ']' or line end, trailing carriage returns are cut from comment text, a key is trimmed on the right with its first character never cut, a value that is only white space leaves value empty, and a line with no '=' has a name and no value. The hand-written destructor and freeTexts can go.

For read errors, getline returning less than one does not tell end of file from failure. So after the loop I will check ferror and take errno before free and fclose can change it. If there was a failure I will free the list and return 0, because half a table that gets saved would wipe out the rest of the file. The errno goes into a member that loadError() reports, with EIO used when errno is zero. It is reset at the start of every load, and a failed fopen records its errno, which for a missing file is ENOENT.

For save, I could keep fopen with "w" and check every write more carefully, but a truncating open is the problem in itself: once it runs, the old contents are gone. So I will build the whole text in one string and hand it to AtomicFile, which writes a temporary file beside the target and commits it. Per the header, that never writes through a symbolic link. An optional XStr* why gets file.error() when the write or the commit fails. Existing callers that pass only the file name still compile.

Callers have to change with this. Anything that reads name or value as char* needs updating: get now dereferences the optionals, and the game window and game list move to the game table's own accessors. insertAfter takes a string_view. How get's conversion to XStr treats bytes past a NUL needs a separate look. Every other place that uses these fields also still needs checking.

Tests should pin down several things. A line with an embedded NUL and a very long line must load and save back identically. Section, comment with trailing '\r', bare key, key with a blank value and blank lines must each round-trip. A missing file must give 0 lines and loadError() equal to ENOENT, and a successful load must reset it to 0. A save that cannot replace the file must leave the old file unchanged and fill in why. A save to a symbolic link must not change the file the link points at.